When a positive number typed into a box is so small that it reads as 0 (a tiny n or r, for example), the calculator treats it as 0. The countdown then ends before it begins and the answer is wrong, with no report. Such a text should be reported as a number too close to zero, naming the box. The two-outcomes answer also rebuilds n − r and r from x's and y's doubles, which loses what the user typed. The exponents should be worked out from the exact decimal values of those texts wherever the texts are finite.

Today `convert` tries `parseNumber` with the user's decimal separator, then with "." when `notation_.readsPoint`, and returns the double. A text like "1e-400" parses to 0 and passes without complaint, so a tiny positive r or n reads as nothing and the countdown stops at once. For the exponents, `writeTwoOutcomesAnswer` converts x and y to doubles, and `enteredR` adds the count of earlier passes to y's double. So r, and n − r taken from x and y, carry the rounding of those doubles and not the digits the user typed.

I want a way to read the same text as an exact `Decimal`. A new `parseDecimal` shares the grammar with `parseNumber`, and the fallback over the two separators now lives in a small template, `parsed`, so both parses use one rule. In `convert`, a result of exactly 0 is checked against the exact reading. If that reading is positive, I throw `NumberTooCloseToZero` and name the box. A text that is exactly zero still reads as 0, and a negative one is not caught. `convertExactly` returns the double and, when the double is finite, the exact decimal. "Infinity" yields no decimal from `parseDecimal`, so it falls back to `convert` and has no exact part. A text whose digits overflow to infinity keeps only its double, and a positive text that rounds to 0 throws the same error. I avoid doing the exact arithmetic in doubles; that would bring back the rounding I am trying to remove.

In the mode steps, x and y are still converted first, in the formula's order, so their reports come before the ones for z, w and the count. The exponents then come from exact x − y and y + earlier passes. When a text is not exact, n − r falls back to a guarded double subtraction, which is where Infinity − Infinity raises the invalid operation. Tests should cover a tiny positive text in x or y raising the new error with the box named, "0" still accepted, a text like "0.1" giving an exact r, and infinities falling back.